When a patch copy over the installation stops half-way, the rollback has to put the installation back exactly as it was. It must not disturb anything outside it. A symbolic link in the installation, such as a data folder linked to the user's own settings elsewhere, must come back as the same link. Nothing must ever be deleted or overwritten through it. File names must be taken literally, even odd ones like "*". If one file cannot be restored, the rest should still be restored and the failure reported. The extraction folder should be gone afterwards.

This test file covers the engine's tree operations over their 512-unit path buffers and the folder listing. Nothing here exercises the rollback that runs after a copy over the installation fails part-way. The end-to-end patch tests reach that rollback only through a full patch run. I want it callable on its own, with the extraction folder, the backup folder and the installation as wide-string paths. It should return whether everything went back. Then I can test it directly here, with the same temp-folder and tree-snapshot helpers the end-to-end tests use.

The cases that worry me are links and literal names. A folder in the installation may be a relative link to user data outside it. Undoing the copy means deleting what the patch added and restoring what the backup holds. Done by a walk that follows links, that would delete or overwrite the user's files through the link. I still need to check how the current path handles this. A file named "*" is a second risk: any step that treats a name as a pattern could match far more than the one entry. So the rollback should look at each entry without following it, remove links as links, and pass names through unchanged.

The backup lies in a different folder from the installation. So a relative link stored in the backup points somewhere meaningless from there, here "../outside" resolved under the client folder. Resolving it while restoring would either fail or copy the wrong thing. The link therefore has to be recreated from its stored target, not from what it leads to. The same goes for a link the patch itself added inside a new folder, such as "new/escape". Removing that folder must remove the link and leave its target untouched.

On failure I prefer to keep going rather than stop at the first entry that will not go back. A rollback that stops early leaves the installation in a worse mixed state. The caller only needs to know that something could not be restored, so a false return is enough. In the test, the backup holds a file "blocked" where the installation now has a folder of that name. That file cannot go back, yet "keep.txt" and "other.txt" must still be restored to their backed-up contents.

The test should pin down four things. After a clean rollback, the installation matches the backup. Because the snapshot names a link by where it leads, I drop the "data" entry from the backup's snapshot and the "../outside" entry from the installation's, and compare the link itself with read_symlink against "../outside". The outside folder's snapshot must be unchanged, and the extraction folder must no longer exist. In the second scenario the call returns false, while the other files are still put back. Alongside this, the end-to-end patch tests should get a case with a data folder linked from outside. That case checks that a half-way copy leaves both the installation and the user's folder unchanged.